Transfers between the instrument and the local data leave no record today. Every read, write and Read ALL job should add a line to the transfer log when it finishes, giving its result and message. Finished transfers should also carry a fingerprint of what they moved. This lets users check afterwards what was transferred, on which port, and whether it succeeded.

DeviceTransfers runs each job on top of MemoryAccess and InstrumentData and saves to the store at m_storePath. Nothing it does writes to the transfer log now. The log side already has NewLogEntry and LogTransfer, and a helper can hook a job's finished signal to set the result, the message and, when the job is Done, a fingerprint. The fingerprint has to show the data as it stands after the transfer, not when the job starts, so I pass it as a std::function<QString()> that runs lazily. That is why DeviceTransfers gets programFingerprint(number) and reagentFingerprint(number), each returning a closure over m_data. Computing the value at job creation would log stale content after a read.

For reagents I use ReagentFingerprint, which covers just that key in "Reagents". For programs I probably use PartFingerprint on the matching store part. Stopped or failed jobs log no fingerprint. The port comes from SetLoggedPort, which DeviceSession sets on connect. Tests should check the result text for each status, that a fingerprint is present only on Done, and that it matches the data after the read.